When a category is renamed, a task list sorted by the category column does not pick up the new title. Clicking the same header again only flips the old order, so rows stay sorted by the stale title. Sorting should follow the current category titles.

Sort keys are cached and guarded by m_keysValid. For the category column the cached keys hold category titles, but nothing clears m_keysValid when the category manager changes. reverseView just calls m_view.reverse(), so clicking the same header again flips an order built from the old titles. I plan to clear m_keysValid when the category manager emits changed. I'll make setCategoryManager out of line. It drops any earlier connection, which I keep in a member, and connects to the new manager when there is one, so a null manager is fine. The constructor must go through the setter too, or the first manager would never be connected.

The flag alone isn't enough, because reversing never reads the keys. So reverseView should rebuild the view with fillView when a sort is active and the keys are stale, and keep the cheap reverse otherwise. A test should rename a category after sorting by that column, click the same header again, and check that the order follows the new title.